The Reset tool in the preferences window does nothing when clicked. It should ask the user to confirm resetting all settings. If the user says no, nothing changes and the window stays open with its unsaved edits. If the user says yes, the whole configuration is wiped, including keys the window does not show such as widget positions and the hot-key switch. The defaults are then applied and the window closes. The window tests also need to run against the real configuration store now, and they must never touch the user's start-up entry.

Today `PreferenceFrame::OnToolReset` is empty, so the Reset tool is dead. I want it to call `ShowConfirm` with a reset question and return unless the answer is `wxYES`. On yes it clears the Core configuration, calls `wxGetApp().ApplySettings()` and closes. I am clearing the whole store rather than resetting only the keys this window edits, because "reset all the settings" should also drop plugin positions like `HPPosX` and a hot-key `Enable` that the tray menu turned off. Applying afterwards restores what depends on the settings: it writes the Application catalog again and turns hot keys back on.

The test file needs several changes before it can check this. The `StoreKeepsValues` probe and its skips were there only because the placeholder store kept nothing. The real store is in now, so the probe goes and the load, save and modal tests run without any guard. `ApplySettings` creates or removes the start-up entry. `SetUp` therefore saves `StartupDir` and points it at a temporary directory the fixture owns, and it does the same for `AppDir`, pointing it at the build's app directory through `EnterAppDir`. `TearDown` restores both. The alert needs its pictures, so `SetUp` also asserts that `BitmapManager::Initial()` succeeds. `TearDown` gains one more check: the window logs no errors, whatever the test clicked.

The local XTest `Pointer` class goes in favour of the shared `zyntest::XClient`. `Click`, `ClickBox` and `ClickCentre` become fixture helpers built on its `MoveTo` and `Button`, and `FindOnScreen` and `RequestClose` take `*input` as their display. Xlib defines macros such as `None`, which clash with names in the program's headers. So the Xlib includes move below those headers, and the XTest include is no longer needed here.

Answering the confirmation is the tricky part. The alert runs its own modal loop inside the tool click, so the test cannot click after `ClickTool` returns. I'll drive it from a `wxTimer` running every 20 ms. Each tick looks for an `AlertObject` that is shown, expanded and no longer animating, then clicks the centre of the yes or no face at `YesButtonOrigin` or `NoButtonOrigin`. In case a click is lost, it clicks again after 50 ticks. After 500 ticks it ends any modal alert with `wxID_ABORT` and records `aborted`, so a broken test fails instead of hanging. The reset tests also parent the window to a hidden launcher-like `StaticObject`, the way the program opens it.

The "no" test stores a setting and toggles Verbose first. It then checks that the stored state is unchanged and the Application `Name` is still missing, which proves apply did not run. It also checks that the window is still open, the checkbox is still toggled, `ModalOpenFlag` is still set and hot keys are still off. The "yes" test checks that the window closed and that `LockingMode`, `HPPosX` and Hotkey `Enable` are all missing. It checks that `Name` equals `AppName`, that the modal flag is cleared and that hot keys are enabled again.

I'll add a few more tests while the harness can do real input. One puts a full-screen launcher-style window behind the preferences and checks with `ScreenProbe` that the preferences stand above it and take a click on a checkbox. Another makes sure `ExecuteAction(ACTION_PREFERENCE)` opens a `PreferenceFrame` whose parent is `LauncherWindow()`, with the modal flag set and hot keys off. A last one pins the About page: the title and its bold font, the description's first and last lines, the 400×104 picture, and the right-aligned value rows. It also checks that the link label names only the host and that the URL adds the product path.